The game-run tests check Log.txt and the recorded message boxes separately, so nothing pins down the order in which a failure's box and its log line appear. A missing texture and a missing sound are reported in different orders, and a regression could swap them without any test noticing. I want the start-up failure tests to show, in order, every box and log line a run produces, and a test for when all the start sounds are missing. I also want a test proving that the out-of-memory handler still writes its end lines when every allocation fails, including the ones made by its own box.

The missing-white-texture test now removes the texture and runs the game. It checks the frame count and the scene events, then regex-matches Log.txt against LogLinePattern for the texture error followed by EndOfRunPattern for the abnormal end. That proves the right lines reached the log. It says nothing about the start-up confirmation box or the error box, or where they fall among the log lines. The headless layer records boxes in a list, but that list has no position relative to the log file either. So the order of box and log line, which is what the user actually sees, is untested.

I want one ordered record of both. A helper in the game-run support code can hook headless::onMessageBox. Each time a box appears, it first takes in any complete log lines written since the last look and then appends the box as "box title: text". When the test asks for the events, it takes in whatever is left. Each log line has its timestamp prefix stripped with the existing timestamp pattern, so the expected lists stay readable. This relies on the log being on disk when the box opens. The game's log writes seem to end with a flush, but that still needs a look. The test then compares a plain vector of strings. It ends with the abnormal-end line, the 96-character '=' rule and the empty line, which match what EndOfRunPattern already encodes.

For the texture, the record shows the log line before the box. I say so in a comment. For sounds I add a test that empties data/sound and expects RunGame to return 1. There each failure shows its box before its log line. The text also differs slightly: the sound log line has no space after "Error:", while the texture line does. I keep these texts exactly as they are. There are fifteen loads in a fixed order, and "puu35.wav" appears twice because its first load failed, so the second load tries and fails again. Listing the names in order pins both the count and the sequence.

For out of memory, the existing test only triggers a single failure. The harder case is when even freeing the reserve does not help. Then every allocation fails, including whatever the box needs, so the handler is entered again from inside itself. A test support header for failing new can provide a switch that makes every allocation fail. In the death test I reset the headless layer, open g_log, install OutOfMemoryHandler, turn the switch on and allocate a small array. I expect exit code 1 and the same log shape as the single-failure test: the memory line followed by the abnormal-end lines, written once and complete. If the re-entry recursed forever or exited before writing, this would catch it.

The helper has to unhook itself in its destructor so that later tests do not inherit a callback. It reads Log.txt from the current folder, which works with the temporary folders these tests already use.

While touching this file I also reflow the start-up order vector and the long expected-pattern line in the existing out-of-memory test. Neither change affects behaviour.